The skin end-to-end test checks the program's own dialogs, but not the system message box the program shows, for example when it asks before deleting a food. That box could keep the plain system frame unnoticed. The test should check that it is skinned in both skins.

The test helper's AnswerTimer finds each message box on the thread and records what it sees into a TSeenMessageBox: the caption and text probably, which icon it has, and the visible buttons collected through EnumChildWindows. Then it posts the answer click. Nothing it records tells whether the skin took the box over, so the skin test cannot assert on it. The skin already answers the private message 0x3523 ("are you skinned?") with 1 for windows it owns. I send that message to the box just before posting the click, while the box is still alive, and store whether the reply is exactly 1 in a new skinned field. A pixel or frame check would be fragile, so the skin's own answer is more reliable.

The e2e test then shows Application->MessageBox with MB_YESNO, waits until the seen count has grown by one, and asserts that the last seen box is skinned. The box runs its own modal loop on the thread, so the timer still fires inside it.